In an installed copy, the help page, the sample database and a bare export file name all resolve against the current folder. That folder changes every time the user picks a file. After one database pick, Help reports the file as missing, and the database dialog no longer starts at the sample. An export with a plain name lands wherever the last pick happened, sometimes inside the program's own install folder. The help page and the dialog's first folder should stay with the install's data, bare export names should go to the user's documents, and a portable copy should behave as it does today.

Today startProgram sets the current folder to the data folder for an installed copy and then forgets about it. bbOpenHelpClick checks for "index.html" as a relative name, the database dialog opens wherever the process happens to be, and bbSaveListClick passes the typed name straight to exportList. bbOpenDBClick calls moveCurrentDirectoryTo, so all three of these drift after the first pick. I could stop moving the current folder, but the moves probably exist for a reason, so I'd rather not rely on that state at all. Instead I'll carry two paths in TfmMainEnvironment, dataDir and exportDir, each with a trailing separator and left empty when portable. With empty paths, prefixing gives the old relative behaviour.

Help resolves through helpFilePath. The database dialog starts in dataDir until the first pick and then remembers that pick's folder. An export name that doesn't start with '/' gets exportDir prepended, and a FileError is rethrown with the absolute path so the user can see where the write failed. Filling exportDir needs locateProgramFolders to provide a documents folder, taken from XDG_DOCUMENTS_DIR or falling back to home. The tests should chdir elsewhere, then check the help path, the sequence of dialog start folders, and that the export lands in Documents.